Several browser tests each carry their own copy of the same helper: run a script in a page, wait for the engine's answer, return the value. The copies should become one shared test helper. A page that never answers should fail with a message naming the script.

Two test fixtures each define the same routine. One is the static `pageValue`, the other is the fixture method `run`. Both call `BrowserView::runScript` with a callback that stores the value and sets a `done` flag, spin with `waitUntil`, and record a failure with `EXPECT_TRUE`. When the wait times out, neither says which script went unanswered. I'll move one version into the shared header that already holds `waitUntil`, calling it `scriptValue(BrowserView*, const QString&)`. That header then needs to include the browser view header, gtest and `QVariant`.

The helper keeps `EXPECT_TRUE` rather than `ASSERT_TRUE`. ASSERT can't be used in a function that returns a value, and `pageValue` is called inside `waitUntil` lambdas that poll repeatedly. On a timeout it still returns the default `QVariant`, as both copies do now. The picture tests switch to `scriptValue`, and `run` becomes a one-line forwarder so its callers stay as they are. Existing tests cover the behaviour. All that's worth confirming is that the failure text contains the script.